The background-guardian installer only speaks Chinese. Every message it returns or logs is a fixed Chinese literal: install and uninstall results, the reinstall warnings for a moved program or a job launchd isn't running, and the log-folder and plist-writing errors. Installed translations can't reach these texts, so a user running the app in another language still sees them in Chinese. Every one of these messages should be translatable like the rest of the app. With no translation loaded, the Chinese wording, including the embedded paths and launchctl output, should stay exactly as it is now.

Right now every user-facing text in the LaunchAgent code is a QStringLiteral. Both `advice` warnings, the empty-executable error, the control-character refusal, the unwritable-log-directory message, the plist write and launchctl load failures, the success texts, and the two `m_log.append` lines are all fixed literals. Two prefixes, `kWriteFailed` and `kLoadFailed`, are namespace-scope QString constants. Several messages are built by concatenation, such as `QStringLiteral("无法使用日志目录 ") + m_logDir + QStringLiteral("：它不是…")` and `"无法删除守护配置 " + path()`. lupdate can't extract any of these, and even if it could, a translator would only see sentence fragments.

The cause is that the file has no translation context at all. LaunchAgent probably isn't a QObject, and I don't want it to become one just for `tr`. I'll follow the pattern the headline, runner, agent-run and terminal-mode code uses in this same effort: a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(LaunchAgent)`, and `Texts::tr(...)` around each string. The context name keeps these entries grouped under LaunchAgent in the .ts file. The macro comes from QCoreApplication, so I need to check this file's includes. The other files each add that header, and this one probably needs it too.

The two prefix constants can't just be wrapped in `tr`. They are initialised at static-init time, before a QCoreApplication exists or any translator is installed, so they would lock in the untranslated text. For the write failure, which is used in two places, I'll replace the constant with a small function that calls `tr` each time with a `%1` placeholder. The load-failure prefix is used once, so it goes inline as `"启动守护失败：%1"`. The reason filled into that placeholder, "launchd 没有接受守护任务", becomes its own translatable string. Every concatenation becomes a single sentence with `%1` filled by `.arg(...)`, so translators can move the path or the reason where their grammar needs it.

I need to be careful with `.arg`. It is called once per string and the inserted text isn't scanned again. That means a path or launchctl output that happens to contain `%1` or `%2` is inserted literally and not re-substituted, which is the right behaviour for free-form paths and command output. Some messages nest one text inside another: the control-character error inside the write-failure wrapper, and the launchd fallback inside the load failure. For those I translate the inner text first and pass it as the argument. The `⚠️` in the stale-executable warning stays part of the source string.

Other files are converted in the same way, and the translation catalogue will need regenerating so the new LaunchAgent context appears. I haven't checked whether anything compares these messages by exact text, for example tests or callers that match on `Result`'s message. That still needs a look. Since the source strings keep the exact Chinese wording, comparisons against untranslated output should keep passing.

A test should pin down that, with no translator installed, each message is byte-identical to the old concatenated form. The cases to check are an unwritable log directory with the directory embedded after the space and before the full-width colon, a plist write failure carrying the error after "写入守护配置失败：", a load failure with empty output falling back to the launchd text, and an uninstall that fails with the path appended. Another check worth adding is that a path containing `%1` comes through unchanged in the log-directory message.